The core tests do not keep the names store away from the real user data. Tests that run before the store-path check see the real data folder, and tests after it see a folder that is already gone. Every test should keep the store inside its own temporary folder, without depending on test order. The check that the store lives in a fixed place under the data folder must stay, because moving it would lose every user's names after an update.

Right now only storePathIsFixed sets XDG_DATA_HOME to the test's temporary folder and then compares NamesStore::defaultPath() with that folder plus "/vesk-adressen/namen.csv". Environment changes apply to the whole process, so the effect leaks into later tests in an order-dependent way. Tests that run earlier resolve the path against the real user's data folder. Tests that run later, probably undoRedo or damagedStoreSetAside if they reach the default store, get the folder of a QTemporaryDir that was already deleted, because init() makes a new one for each test.

I will set XDG_DATA_HOME in init(), right after the fresh temporary folder is made and opened up, and do the path comparison there too. Then every test starts with the store inside its own folder, and the fixed-path promise is checked before each test instead of once. A failing QCOMPARE in init() fails the test it runs for, which is fine because no test should run against a wrong path. The separate storePathIsFixed slot and its declaration then have nothing left to check, so they go. Any other test that sets its own data folder still needs a look.